The game's logs say who received each throw (log.csv) and when, relative to the game start, each throw was logged (time.csv). They do not say when the participant actually saw the resulting page. For timing analyses, the moment a throw's page reached the screen matters more than the moment it was logged. I want a third per-game log, log/onset.csv, with the same identity fields and one column per throw. Each column holds the milliseconds from game start to when that throw's page was presented. A throw the window never reported should leave its cell empty, not zero.

Right now each game's `ThrowLog` entry carries a receiver and a `Time`. `BuildRows` turns these into two rows, throws and times, both behind the same quoted identity fields. `WriteGameRows` appends them to log.csv and time.csv, and a row a file refuses goes to log-unsaved.csv with the log's name in front. Times are offsets from `StartTime` taken modulo 2^32, so a wrapped clock still gives a small positive number. An offset of 2^31 or more comes out negative. No part of this knows when the browser actually showed a page.

The window can now tell us. It raises `Sink_Presented(navigation, time)` at most once per navigation, on the same clock as `platform::PreciseMilliseconds`. `ShowPage` returns the navigation number it issued. So each entry needs two new fields. `Shown` holds the navigation that displayed that throw, and `Onset` holds the presented time in whole milliseconds, wrapped like any `timeGetTime` reading. Matching by navigation number is better than stamping the time when `ShowPage` is called, because that would only be when we asked for the page. It also means a late or stray report is simply dropped. A report for a navigation that no logged throw used finds no entry. A second report for the same navigation does not overwrite the first, because only an empty `Onset` is filled.

The onset row must differ from the time row in one way. An entry whose `Onset` is still 0 means nothing was reported, and its cell must be empty. It must not be a computed offset, even though time.csv does print an offset for an unrecorded `Time`. Reported onsets go through the same wrapping subtraction as times, so a clock that wrapped during the game still gives the right small number. The fallback path and the "Log Problem" box should treat onset.csv exactly like the other two logs. The header comments need to name the new file.

In this test file, the fixture's brace initializers for `ThrowLog` gain the two extra members, written as zero and empty. This is probably to keep them complete for the compiler now that `LogEntry` is larger. The entry reset for the unrecorded last throw becomes a plain empty initializer. In the row-building test, I set one `Onset` just past the wrapped `Time`. The row should show that throw's wrapped offset, 528, and leave the other two throws empty, so the test pins both the wrap and the blank cells.

The file-writing test should drive the real event path through `form_.Events.Sink_Presented`, not set `Onset` directly. Throw 1 is shown by navigation 7, and throw 2 by navigation 8, which never gets a report. Navigation 7 reports 51016.9 and then 51100, and navigation 9, which matches no throw, reports as well. onset.csv should then read 1016, empty, empty. That checks truncation rather than rounding, first-report-wins, ignoring unknown navigations, and an empty cell for the unrecorded last throw. The later game with no throws still appends its bare identity row. In the unwritable-log test, onset.csv should still get both games' rows, all empty. The fallback file should still hold only log.csv's rows, which shows that a failure in one log does not touch the onset log.